When a sale close is cut short between the two commits, after veldo.mdb holds the posting but before media.mdb does, the next start books media.mdb's share from what the posting found. A sale that carries a discount on its subtotal needs the same treatment. Its discount_total, disctot_plu and disc_vat must come out exactly as after an uninterrupted close: booked once, neither lost nor doubled, and unchanged if the till restarts again. Today nothing checks this. Discounts should survive an interrupted close like the other media totals, or the day's books drift.

The cut-short tests here build an open sale on POS 2 with PrepareSale. It writes a SALE.NEW holding COKE at 12.37, a MEAL combo at 50, a VAT line and an ITEMS line, and nothing else. Books captures the media fields receipt_number, Cash, credit_card, other_media, media_1, vat_total, rounding and rounding_plu, then clerk data. So the recovery path that books media.mdb's part at start is only ever checked against sales without a discount. The discount columns are never compared, so a start that skipped them or booked them twice would go unnoticed.

I want a sale with a subtotal discount in the same scenarios without rewriting the fixture. I plan to give PrepareSale a discount flag that defaults to false. When it is set, a "-3","DISCOUNT 10%" line at -6.24 goes between the products and the VAT line. Every existing caller keeps its exact file. I build the contents as a std::string so the optional line can sit in the middle. A separate fixture would duplicate the product and stock setup, and the flag is the smaller step.

Books then needs discount_total, disctot_plu and disc_vat in its field list. This changes the text the existing tests compare. Their expectations come from UninterruptedBooks or from Books itself, so they should still agree with each other. Without a discount those fields should read zero in both runs. I still need to check that no test has a literal expected string that now lacks these lines.

The new test first runs an uninterrupted close of the discounted sale and reads the books. It asserts the three discount fields all read 6.24, so the baseline itself is known to book the discount, not just agree with itself. Then, in a fresh dir, it cuts the close at CloseStep::kPostCommitted and expects CutShort. BooksAfterRestart must then equal the baseline. I call it twice: the second start must not book the discount again, since the pending media part should be used up by the first start. If the start-time booking probably takes media figures from the posting without the discount, or applies them without clearing the pending state, this test catches it.

If the test fails, the fix is in whatever rebuilds media.mdb's share at start. That code probably copies the payment and VAT totals but not the discount, and it needs a look. The sign matters too: the sale line is -6.24, but the books hold a positive 6.24 in all three fields. Recovery must match the normal close's convention, not write the raw line value.